The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and indented a fixed step in others. Constructor initialiser lists are crammed onto one line, and some one-line function bodies sit on the signature line. Includes are not always in order. This makes reviews noisy and the code harder to scan. The realtime channel file, and the other affected sources and tests, should be brought into one uniform style, with no change in behaviour.

The realtime channel code works, but its layout is inconsistent. The constructor puts its base class and m_clock initialisers on the signature line. The apikey query item, the ceiling computation in retryDelay, and the data and computer lookups in onMessage each run on one long line. Wrapped calls such as the access_token send in follow and the phx_join send in onConnected align their continuations under the opening parenthesis. The JSON objects for the join filter and config, and the message in send, are stacked one pair per line under the first brace. The signature of wait is aligned the same way. The other sources and tests share these habits, so the goal is to apply one set of rules everywhere rather than patch this file by hand.

The rules I am applying are the ones the rest of the tree is moving to, and I expect a formatter configuration to produce them. Continuations get a fixed four-space indent instead of alignment to an open bracket. Long assignments break before the equals sign, and long expressions break before binary operators such as plus and equals-equals, so the operator leads the next line. Constructor initialisers go one per line with a leading comma, followed by an empty body on separate braces. Short free functions get a normal braced body. Braced initialiser lists are packed to the width limit instead of one entry per line. Includes are sorted, so the transfer header moves after the tests headers and the QCoro headers move in among the other Q headers.

Hand-tuning each file would be the other option, but it would drift again at the next edit. A formatter-driven style can be rechecked mechanically, and that is the point of the exercise. That also means I do not hand-adjust anything the formatter would undo. Comments stay exactly as they are; the wording in onConnected and onMessage is not reflowed.

The risk in a pure layout change is an accidental change in meaning, so I check the expressions whose line breaks move. In retryDelay, the drawn value must still be half plus the scaled milliseconds, clamped later against longestRetry; only the break point moves. In onReply, ok must still compare the status string with "ok". The chained value() and toObject() calls in onMessage must still walk payload, data, record and computer_id in the same order. The JSON objects must keep every key and value, including the private flag and the presence key. Reordering includes could in principle expose a missing dependency, so the build has to confirm that every header still stands alone.

Nothing else needs to change in the logic. Header declarations, such as the wait signature, may need the same treatment to match. Other files are formatted in the same pass: the fetch and cleanup code with its RateWatch and DocumentSink constructors, the load benchmark, and the push tests. Their expected strings, such as the upgrade target with apikey and vsn, must stay identical.

No new test is needed. The existing push tests pin down the join topic, the access_token in the join payload, the postgres_changes filter and the upgrade target. If those pass unchanged, the JSON and URL construction survived the reshuffle. A second run of the formatter should then leave every file untouched.